The traffic list keeps an index from each frame's format and identifier to the rows that hold it. It builds and maintains this index for every row, even when nobody ever searches for a frame. On a capture of a million rows, that index uses a lot of memory for nothing. The list should only pay for the index once someone actually looks a frame up. Searches must still return the same results.

Right now `positionsByFrame_` is a plain map from (format, identifier) to a set of positions. `Index` adds an entry for every row it is called on, `Unindex` removes one, and `FindFrame` is a const lookup that returns the smallest position if it is below `limit`. So the memory goes up with the row count whether or not `FindFrame` is ever used. I'll make the map a `std::optional`. `Index` and `Unindex` do nothing while it is empty. `Clear` resets it back to empty instead of just clearing its contents. The first `FindFrame` call creates the map and indexes every row from 0 to `size()`, and after that `Index`/`Unindex` keep it up to date as before. This means `FindFrame` can no longer be const, so the header declaration changes too, along with its comment and an added `<optional>` include. Callers holding a const `TrafficList` will probably need a look.

I prefer this over a separate "enabled" flag because the optional's state *is* the flag, so the map and the flag can't disagree. One edge case: during the first `FindFrame`, the map is emplaced before the loop runs, so `Index` actually records entries instead of skipping them. After `Clear` the list goes back to unindexed and stays that way until the next search.

A test should pin three things. A search right after rows are added finds the first matching position below `limit`. A search after replacing rows reflects the replacement. A search after `Clear` followed by new rows finds the new rows and not stale ones.